Loading a parameter file stops the controller before the file has been checked. The reader then sends the file's values as it goes. A file with a fault, such as one value that is too long, still sends Stop and every other value, so a typo can leave the unit stopped and half reconfigured.

Loading should check the whole file first. A refused file should send nothing at all, not even Stop. A file that passes should be sent as Stop, its values in the fixed order, then Ver. The reader tests should pin this down at the level of the whole load.

Today `LoadParameterFile` sends Stop and then calls `ReadConfigFile`, which checks and sends each value in turn. It then empties `fileChooser.path` and sends Ver. The reader tests call `ReadConfigFile` directly, so they never see the Stop and Ver around the values. Checking and sending are also interleaved, so a value rejected mid-file still lets everything else through. The `current-too-long.xml` case records exactly that: every command except `/Config/Current 5000`. That is the behaviour I want to end.

The real fix belongs in the load routine. It should check the whole file, empty the name, and return false with nothing sent if the file was refused. Only after that should it send Stop, the values and Ver. Changing only the tests to call the reader differently would leave the unit-stopping problem in place. I could also keep Stop up front and skip the values on refusal, but a stopped unit for a typo is precisely what I'm trying to avoid. The reader tests should therefore exercise `LoadParameterFile` itself, since that is where the order lives. I need to include the header that declares it, probably `session/Connection.h`, and update the test name and a comment to say what is now guaranteed.

For the parameterised cases, I'll keep each case's list of value commands. I'll build the expectation by wrapping a non-empty list in Stop at the front and Ver at the end, while an empty list means nothing is sent at all. The too-long case drops to an empty list, matching the cases with control characters, which already sent nothing. An out-of-range current is still sent, because only the controller refuses it, so it gets framed like any passing file. The round-trip test expects Stop, the twelve values and Ver. It still checks that Current is stored from the controller's answer.

The session-level tests cover the remaining paths. A line lost mid-load should send no Ver and name only the value that went unanswered. A half-written file on disk should produce no commands, the "Unable to read XML-File" notice, and the not-loaded status. I should confirm that no other caller still depends on the old `ReadConfigFile` behaviour.